The widget panels such as SimulatedUnitPanel, UnitLinkPanel and SignalGeneratorPanel sit in the global namespace. The unit-side classes they drive now live in a unit namespace, so the bare names no longer resolve. Put the panels in a ui namespace and point them at the namespaced unit classes. Callers and tests should name the panels as ui:: types, which keeps the layers apart and avoids name clashes.

Today SimulatedUnitPanel takes a bare SimulatedUnit*, stores it in m_unit, and connects to &SimulatedUnit::setChannelsText and &SimulatedUnit::displayChanged. The header forward-declares SimulatedUnit at global scope. Now that SimulatedUnit lives in namespace unit, those names stop resolving. So in this source file I wrap the whole implementation in namespace ui. I qualify the constructor parameter and the two member-function pointers as unit::SimulatedUnit. The references to SimulatedUnitPanel's own refresh stay unqualified, since they sit inside ui.

I prefer explicit qualification to a using-declaration, because the layer boundary stays visible at each use. Beyond this file, the header's forward declaration has to move into namespace unit { } and m_unit's type has to change with it. UnitLinkPanel and SignalGeneratorPanel need the same treatment. The StationWindows declarations go under ui too, and it is probably worth checking the other callers. A helper such as addPanelBorder is called unqualified here; it probably ends up in ui as well, which needs a look. Tests should construct ui::SimulatedUnitPanel around a unit::SimulatedUnit. They should still show that typing a channel count and clicking Init sets channelCount and the lamp colours.